The viewer's window draws frames with no pacing. It spins as fast as it can, using a full core and racing past the display, and on setups where the driver does not wait in its swaps (such as Xvfb) nothing holds it back. The viewer should show frames no faster than the display refreshes. The benchmark floor, which times frames, still needs to run unpaced. A full-screen window should also be able to have its own size, separate from the display mode it switches to.

Right now open_sdl_window takes a caption, a width, a height and a fullscreen flag. It uses that one size for both the window and the display mode it switches to, and nothing sets a swap interval. swap_sdl_window only swaps. To change this I have to change the call, and it already takes several loose arguments, so I'm replacing them with one WindowRequest struct. It carries the window size, the mode size, fullscreen, and a Pacing choice that is either display or none. The benchmark floor asks for none. Every caller has to move to the struct, and the viewer's callers still need a look.

For display pacing, I ask the driver for adaptive vsync (interval -1) and fall back to 1. Asking is not enough, because some drivers accept the interval and still do not wait. So after each swap I count swaps that arrive within half a refresh of the previous one. After three in a row I stop trusting the driver and sleep to a deadline myself, one period per frame. The period comes from the display's refresh rate, or 60 Hz when none is reported. A late frame resets the deadline to now, so the next frames don't rush to catch up. Pacing none sets interval 0 and never waits. A test should pin down three things: the fallback kicks in after quick swaps, late frames don't cause bursts, and none never sleeps.